When a new USB buffer arrives after a channel has been woken for the previous one but before it has taken the device mutex, the read thread overwrites the shared samples. That channel then processes the wrong buffer and silently loses the old one. The pending buffer should be kept, and the new one dropped and counted for all channels.

Today `onSamples` only try-locks the device mutex. If a channel thread holds the mutex, the buffer is dropped via `countDropAndReport`. If the lock is free, the read thread proceeds and converts the buffer into the shared samples. The gap is a channel that has been marked with `markNewSamples` and notified but has not yet woken and grabbed the mutex. The try-lock succeeds, and the previous buffer is overwritten before that channel ever reads it.

I want to keep the try-lock design rather than block the USB callback. So once the lock is held, I check whether any channel still has its new-samples flag set. That needs a small `hasNewSamples` accessor on `SdrChannel`, read under the device mutex like the setter. If any channel is behind, I release the lock and drop the incoming buffer through the same counting and reporting path, so it is lost for every channel. Channels never end up on different buffers. The header comment describing drop behaviour needs updating too.

A test should park a channel, for example by stopping and joining its thread so its flag stays set. It then feeds two buffers and checks that the samples still hold the first one (200 maps to 72.0f) and that exactly one buffer was dropped.